The request-line reader mishandles some request targets. A proxy-style address with no path but a query, such as one whose query holds a slash, yields the wrong path and loses the query. Targets that are neither a path, a full address nor "*" (for example "metrics" or "?1") are accepted instead of refused. Paths and queries should follow the request's actual target.

Today `takeRequestLine`, on seeing an "http://" or "https://" prefix, looks for the first '/' after the scheme and takes everything from there. If none is found it uses "/" and drops the rest. So "HTTPS://example.test?a/b" becomes the path "/b" with no query, and "http://host?x" loses "?x". The authority actually ends at the first '/' or '?', so I scan for either and keep what follows. That way the query survives, and an empty path then means "/". Doing the empty-path default after the '?' split, rather than in the scheme branch, also covers a query that directly follows the host.

Separately, anything that is not absolute passes straight through. "metrics" is taken as a path, and "?1" gives an empty target. I mark when a scheme was stripped and otherwise require a leading '/' or exactly "*", returning `Status::Malformed` for anything else. "*" has to stay valid for OPTIONS. Tests should pin the proxy-without-path case with a slash in the query, "OPTIONS *", and refusals of "GET ?1" and "GET metrics". They should also check that byte-at-a-time and split feeding still give the same outcome.